A plug-in embedded in a page is tied to whatever page holds the view, not to the frame its element actually lives in. To locate its element, the instance runs a probe script in every frame of the page, including framed pages from elsewhere. Once found, that frame is remembered even after the element is removed or the frame navigates away. Plug-ins should only be created for, and only answer calls from, elements in pages allowed to hold them. When an element leaves such a page, its calls should stop working, and this should be logged.

Today `PluginInstance` keeps a `QPointer<QWebPage>` and, the first time `frame()` is asked outside start-up, `findFrame` walks the frame tree breadth-first from the main frame. In each frame it evaluates a script that runs `querySelectorAll('embed, object')` and compares each element's identity property with `m_serial`. The first frame that answers true is cached in `m_frame` and returned from then on. So the probe runs in every frame regardless of who owns it, and the cached frame survives the element being removed or the frame loading another document. `invoke` never asks about the frame at all, so a page keeps reaching the plug-in as long as the scriptable object exists.

The root issue is that the instance has no notion of which frames it may live in. Filtering the frames inside `findFrame` would stop probing unwanted frames, but it would still cache a frame pointer that can change documents underneath it. It would also still search every embed on the page. I would rather have the factory, which now gets a frame filter, collect the candidate elements carrying these arguments in accepted frames only. The factory refuses to create the plug-in when there are none, with a debug message. The instance then receives those candidates as `QWebElement`s plus the same filter, in place of the page. Since the header will include the elements helper, the filter type comes from there.

`findElement` asks each candidate directly, evaluating a short identity check on the element itself. Before each check it looks up the candidate's current `webFrame()` and skips it when it has none or the filter rejects it. That way, a frame that has been removed or has navigated is simply passed over. On a match it stores the element and clears the candidate list. `frame()` no longer caches a frame. It takes the stored element's frame at each call and returns it only if the filter still passes, so the answer tracks navigation and removal without extra bookkeeping.

Evaluating script can do anything, including deleting this widget. For that reason `findElement` iterates a local copy of `m_candidates` and checks a `QPointer` to itself after each evaluation, returning at once if it is gone. `invoke` needs the same care. Calling `frame()` may run the probe, so I guard with `self` before touching members, and only log the refusal if the instance is still alive. The refusal comes before `m_callDepth` is raised, so the depth is not touched when the call is refused. The existing early return when `m_interface` is null stays, as does the `m_starting` guard, so nothing is probed mid-start.

One subtlety is that after a match the candidates are cleared. If the element later leaves its document, I expect `webFrame()` to come back null and `frame()` to return null for good. That is what I want: the header comment should say so, and `runScript` presumably already copes with a null frame, though that is worth checking.

Tests should pin down several things. The factory returns null when no element sits in an accepted frame. The identity script never runs in a rejected frame. `frame()` returns null after the element is removed or its frame stops passing the filter. `invoke` returns false in that state. An instance deleted by a page script during the probe causes no use-after-free.